The update tests depend on the exact wording of log lines such as "===> No dbase version info found at the VRNL server?", "could not open archive.zip" and "pub ... not found". As a result, any rewording of a diagnostic breaks tests that are really about files, versions and what the user sees. The same setup is also spread across near-duplicate tests: archive progress sits apart from archive extraction, and a bad database download sits apart from a good one. I want fewer, merged tests that check outcomes on disk, recorded versions and shown status texts, with no log text assertions.

Today each update routine has its own test, and the archive and dbase routines also have a sibling that repeats the fixture for one extra point. `ArchiveProgressEveryThreeHundredFilesNotLogged` builds 650 stock entries only to check the two "Extracting archive.zip ..." messages. `BadTypeDatabaseDownloadKeepsInstalledFile` sets up an old dbase beside `TypeDatabaseInstalledWhenNewerOrMissing`. Several tests, for AIG, MySimAddon and dbase, open with a call against an empty server just to assert a "No ... version info found" log line. Throughout, `logged(...)` pins the exact text of diagnostics that no user relies on.

The fix is to fold the siblings into their main tests and drop the log checks. The observable results are what matter: files written or left alone, the version in parameters, and the status texts with their flag. I keep the status-text side because that is what the user sees. The pair stored in `g_statusTexts` carries a bool. Judging by the old progress test expecting `false` for the progress lines, that bool probably marks whether the text is also logged. So asserting on it still pins the "shown, not logged" rule without quoting any log line.

For the archive test, I append 600 generated entries, "archive/stock/A0.xml" upward, to the existing mixed list and serve that under 2.0.0. The old test counted four .xml entries inside airports, including the one left unwritten. With 600 more, the final count should be 604. Because 600 lands exactly on the second step, the progress texts should be the 300 and 600 lines, and nothing at 604. I filter `g_statusTexts` to lines starting with "Extracting" or containing "extracted", then expect exactly those three entries. The two progress lines should carry `false` and "archive.zip extracted 604 files" should carry `true`. This replaces the separate 650-entry test, and 604 keeps me from accidentally hitting a third progress step. I drop the "Downloading archive files version 2.0.0 ..." and "Archive has been updated" expectations here, since the filtered check covers what matters. I keep the "pub ... not found" cases as inputs, but only check that nothing lands outside airports.

For the database, I merge the bad-download scenario into the front of the installed-when-newer test. I start with the old file and `DBASE_VERSION` at 1.0.0, and serve version 4.1.0, not the 2.0.0 the old test used. Then I run three failing cases: no dbase.xml on the server, so the 404 page must not become the database; the file set with the extra `true` flag; and XML with an unclosed element. After those, input/dbase.xml must still be the old content, the version still 1.0.0, and no stray dbase.xml left in the working folder. The existing three rounds then follow with the valid 4.1.0 file. The "downloading input/dbase.xml failed?" and "no valid XML" log checks go away, as does the check on the first status text.

`FailedArchiveKeepsItsVersion` keeps all its steps but loses the three `logged` lines. The assertions that carry the meaning stay: the "failed" status, EDDM written, and the version held at 1.5.0. AIG and MySimAddon lose their empty-server preamble. MySimAddon also drops its exact status-text list, and keeps the file, version and request-count checks.

The program update tests probably want the same treatment: merging the failed-installer and whole-installer cases and dropping the "could not open" log check. The missing-version-file cases I remove here may need to be covered in one place there, and that still needs a look. After this, `logged` may have few or no users left in these tests, so whether the helper stays is worth checking.